The lab order server can serve program updates and catalog packages, but nothing puts content there. To test the client's update path, someone has to copy files into the updates folder by hand and hand-write catalog package JSON. That is slow and easy to get wrong. I want the server command line to publish program files into a data folder, so ListUpdates offers them with the time they were published. I also want it to build a named catalog package from catalog data files (SQL INSERTs), read against the client database's schema, with the target versions and optionally the source versions it applies to. Both should run and then exit, like adding an account does.

Today main parses options, rejects any positional argument outright, and has one run-and-exit mode: --add-account stores an account in labserver.db under the data dir and returns 0. Everything else falls through to starting the server. The server reads program files from the data dir's updates/ and catalog packages from catalog/. There is no way to fill those folders except by hand. Now that the client really calls the update step (steps.updateNow goes to TUpdateApp::UpdateNow), those folders need real content.

I'll add two more run-and-exit modes next to --add-account. --publish can be repeated, and each file is copied into updates/ through a LabPackage helper, publishProgramFile, which returns the name main prints. --make-package NAME takes --schema, --package-version, an optional --package-from, and data files as positional arguments. The actual package building goes in LabPackage.h (makeCatalogPackage, writeFileAtomically) rather than in main, so tests can call it directly without starting a process. I'll let both modes run in one invocation: publish first, then build, then exit. A single setup command can then prepare a whole data folder.

Positional arguments are the awkward part. The existing check fails on any positional argument. I'll relax it only when --make-package is set and register a "data" positional for --help. Without --make-package, a stray argument is still an error.

For validation, the version options are "V_DB,V_DADOS". I split on a comma, require exactly two parts, trim each one, and return std::optional so a malformed value gets one clear message for either option. --package-from being absent is fine, but if it is present and malformed, that is an error. A missing --schema or no data files at all fails. The package name becomes a file name under catalog/, so I refuse an empty name, anything with '/', and anything starting with '.', to keep the output inside that folder. If the schema file can't be opened, the message names its path. I write the output atomically so a running server never serves a half-written JSON file. ensureDataDir gives the base folder, and the help epilogue gets usage lines for both modes.

The server's fault set also grows alongside this: updateList, shortFile, catalogText and catalogCut. Together they let tests fake a bad update list, a truncated download, or a cut or arbitrary catalog package. clearFaults in the test process helper has to reset them too. That is separate from main, but it is part of what makes the update path testable end to end.

Tests should check several things. A published file shows up in ListUpdates and can be downloaded. A built package is what DownloadUpdate serves for matching versions, and with --package-from it is served only to clients holding exactly those versions. Each version option rejects a malformed value. A name with a slash or a leading dot is refused. Positional arguments are still rejected without --make-package. Whatever escaping and schema-matching rules makeCatalogPackage follows should be pinned in its own unit tests, and I still need to look at how catalogUpdate picks packages so the JSON I write matches what it reads.